The shaped-command benchmark does not measure what a printout actually does. Its figure opens two recordsets by hand, one for the parents and one for the children, copies their rows and joins them on (PRC_ID, LISTA). Printouts instead read a command through the data-set reading path, which can now read straight from the statements without going through recordsets. As it stands, the benchmark's figure set against the C API floor describes a path that printouts no longer take. It should time the real reading of a shaped command.

Right now BM_ShapedCommandAgainstCApi builds a `relation` vector of the two column pairs. Each iteration's Figure step opens `db::Recordset` parents and children with the two SELECTs, converts them with `core::rowsOf` and calls `report::DataSet::shaped`. That is the recordset route. A `DataCommand` can now read rows directly through `readRows` and a `QueryRowReader` whenever it is not a table and not BatchOptimistic, so `core::readDataSet(command)` probably takes that straight path. Because the benchmark skips the command, it skips that path and never measures it.

I'll describe the command once, before the loop, as a `core::CommandDef` of kind Shaped named "Rodzice", with base text "SELECT * FROM RODZIC" and one child "Dzieci" over "SELECT * FROM DZIECKO" related by PRC_ID and LISTA. Then I'll build a `core::DataCommand` over `*d`. I could keep the hand-written recordset code and swap only the row copying, but then it still wouldn't be the printout's path. Calling `readDataSet` means the figure follows whatever that function does. The lock mode isn't set, so I'm assuming it defaults to something other than BatchOptimistic and the straight read is used. I should check that default.

Constructing the command stays outside the timed lambda, just as the old relation vector did, so only the reading is timed. Since `readRows` refuses an already open command, repeated iterations over the same `command` must not leave it open. It would be worth checking that `readDataSet` doesn't open it. The floor lambda and the way times are accumulated stay the same. Correctness of the straight read against the recordsets belongs in the report-data test, not in this benchmark.